GetSourceText produces the document's HTML source through its own stream-and-copy path: it writes UTF-16 into a memory stream and copies raw bytes into a string. It should go through the same serialization path the rest of the filter uses, so the source text stays consistent with other node-to-HTML output and does not depend on stream encoding details.

Right now GetSourceText opens a TSourceScope, calls WriteDocument into a TMemoryStream, then sizes a WideString to Stream.Size()/2 and memcpy's the stream memory into it. That assumes the stream holds raw char16_t with no BOM or other framing, and it silently drops a trailing odd byte. It also duplicates what NodeToHtml already does for any node. The root tag is the exception: on the writer side, Top treats every node as a fragment, so it would not emit the full document that Document produces. Making TWriter::Top forward to Document when the node is a Tag of kind tagRoot lets me pass FRoot to NodeToHtml and keep the TSourceScope around it. With the memcpy gone, the cstring include is no longer needed, and I'll put deque back in alphabetical order while I'm there.

A test should check that GetSourceText on a loaded document gives the same text as before: full document output, not fragment output. It should also cover an empty document, where FRoot is null and the result is an empty string. NodeToHtml on ordinary non-root nodes should keep going through the fragment path unchanged.